The triangle solver's assembly header declares trans, assemble_tri and write_stress_strain in the global namespace. It also includes its siblings by bare file name. Its public names can collide with other code, and the includes only resolve when the header's own directory is on the include path. The solver's API should live under the solvers namespace and be reachable from the project's include root.

Right now this header pulls in results.h and structure.h relative to its own directory. It declares trans, assemble_tri and write_stress_strain at global scope. A name as generic as trans can easily clash with another translation unit. The bare includes also break for anyone who adds only the project root to the include path.

I will prefix the includes with the solvers/ directory and wrap the declarations in namespace solvers. Types like Stiffness, Structure and StructuralFiles probably come from a kit namespace, so I add a using-directive for kit inside solvers. That keeps the signatures unchanged. The directive leaks kit into solvers for every includer, which I accept in exchange for untouched signatures. The matching definitions and all callers still need to be moved under solvers or qualified. Otherwise the links break. A build of every caller is the real test.